A few lines in the caption-effect tile code, and in the merge-video-subtitle code near it, do not follow the project's formatting style. Some run past the column limit, and some are wrapped in ways the formatter would not produce. Reformat them to the style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In MyCaptionEffectItem::setEffect, three calls to MyQtCustom::showPictureOn fall outside the formatter's expected layout. The two that set tileMark to the arrowdown2 and right-big images are single lines that run too long. The tileImage call is wrapped with its continuation line out of alignment. The sibling files have the same kind of drift: a cacheFolder assignment, a copyPath concatenation, a ternary preset lookup, the QSaveFile write chain, a stylesheet concatenation, the mergeArguments declaration, and a test's argument alignment. The cause is formatting alone; nothing about the logic is wrong.

I will apply the formatter's own layout rather than hand-pick break points, so that rerunning it leaves the code as is. Each wrapped call keeps the same arguments in the same order: the sprite slice by kPieceHeight * index, the QStringLiteral paths, and palette. The tileMark show and hide logic is not touched. No test needs to change except in its formatting. The existing tile test, which compares sprite pieces, should still pass as it is, and the only thing it needs to pin down is that behaviour is unchanged.